The demo service serves each song only as a WAV file, and the playlist points at that WAV address. The real service sends MP3, so the program under test never exercises its MP3 path against the demo. The playlist should name an MP3 address for each song, served as constant-bit-rate MPEG-1 layer III audio with the right media type. The WAV should stay reachable for tests that need exact samples.

Today AudioStore::find takes a path, finds the song whose audioPath matches, and returns a shared pointer to its synthesized WAV. The file is cached in files_ under the song's sid, and the function returns nullptr for anything else, including "/audio/<sid>.mp3". The caller can only assume one media type. I want find to accept both the ".mp3" and ".wav" forms. It should return the bytes together with their media type, so I'm making it return a small AudioFile holding both, with empty bytes for an unknown path. audioPath gains a format argument that defaults to MP3, so the playlist URL switches to ".mp3", and the answers tests need updating to expect that.

For encoding I'll use LAME rather than writing frames by hand. I'll take the sample rate from the WAV header and resample to 44.1 kHz mono at a constant 128 kbit/s, with no VBR/Xing tag, so the first bytes are a real frame header. Any encoder failure throws Error. Both the WAV and the MP3 go into the same map, keyed by path rather than sid. The WAV path goes through a private wav() helper that synthesizes under the lock. The MP3 is encoded under that same lock, so two requests never encode the same song twice. Tests should pin down that the same pointer comes back on repeat lookups for both formats, and that the media types are correct. Unknown sids and other extensions must return nothing. The MP3's first header must decode as MPEG-1 layer III, 128 kbit/s, 44.1 kHz, and its size at that constant rate should match the song's length to within half a second.